On Windows, a serial port typed by name, such as "COM9", is always reported as missing because it is not a filesystem path. A port that exists but is already open in another program is also treated as missing. Both cases should count as existing devices, so users can pick them.

Right now MPortList::deviceExists only asks QFileInfo::exists about PortAdvice::systemLocation(name). That works where ports are device files. On Windows a name like "COM9" does not turn into a path that QFileInfo can find, so a real port fails the check. The port enumeration probably knows about it, though. So I first check platformPortNames(), then keep the file check for Unix-style locations. If neither finds the port, I try opening a QSerialPort with that name for read and write, and close it again if the open succeeds.

A check based only on the list would miss ports that enumeration does not report, which is why the open is there as a last resort. A port held by another process fails to open with PermissionError, and that still means the port is present, so I return true for that error. Opening a port on every check has a cost and could briefly disturb the device, which is why it runs only last. Tests should cover a listed name, an existing path, and a name that does not exist returning false.